On a small screen such as a laptop's, the main window should fit by being shown inside a scrollable window. When that happens, the tracking of whether the form can be seen breaks. It looks at the form's own window, not the one actually on screen. Minimizing or hiding that outer window then goes unnoticed, and the form keeps painting as if it were visible. It should follow whatever window the form is really shown in.

Today WindowExposure::update takes window->windowHandle() and window->isMinimized() directly. That is right only while the watched widget is itself a top-level window. Once the form is reparented into a scroll area's window, its own windowHandle no longer belongs to what is on screen. Its minimized state also stops reflecting the real window. Expose and WindowStateChange events now arrive at the outer window, not at the form. So I resolve window->window() on every update and track it in a QPointer topLevel. When it differs from the form, I install this filter on it so its state changes reach us. I remove the filter from the old top when it changes, but never from the form itself. The handle then comes from top->windowHandle(), and minimization is read from top.

ParentChange on the form has to trigger update too, or the move into another window goes unseen. Visibility stays the form's own isVisible. The QPointer guards against the outer window being destroyed first, which is probably what happens when the fitted window is torn down before the form. The header comment needs updating to match. A test should show the form fitted into another window and check that exposure follows that window's minimizing and hiding.